Usage extraction slows down badly on streams whose reports keep bringing user-agent, version and render-mode combinations it has not met before. Each unfamiliar combination costs a full walk of the aggregate's ordered entries, so large, varied streams into a big aggregate get expensive. I want such streams handled cheaply. The outcome must not change: the same entries and counts, the entry cap still respected, and refused combinations counted in the dropped total exactly as today. This includes streams that arrive in a capped aggregate already holding entries from earlier streams.

Today the extractor resolves each report's key through its entry cache, and it falls back to a lookup in the aggregate's tree when the cache does not know the combination. That is fine for streams that repeat a handful of combinations. A stream that keeps introducing new ones pays a tree walk for nearly every report, and it also builds a key and copies its strings only to find that the entry is missing or will be refused. Log messages have a similar per-report cost.

My plan is to look things up by content with keyed hashes. Once a stream has brought more new combinations than the cache can absorb, I build an index over the aggregate's entries, reached through a visitor that leaves the counters writable. Entries the extraction creates go straight into that index. For a key already known to be absent, the aggregate gets an add path that skips the lookup and copies nothing when the key is refused, while still honouring the cap and the text charge. Log messages get their own content index that holds the decoder's blocks by reference, so a message is never copied just to be indexed. Keyed hashes stop a crafted stream from piling everything into one probe chain. I prefer this to making the map itself hashed, because the aggregate's sorted order is what callers and tests iterate.

Dropped counting is the subtle part. A refused combination is counted once per stream when it is recognised by block. An explicitly empty text is not remembered by block, so it is counted each time it arrives. An empty version and an absent version read alike as keys, but they differ in how drops are counted. Repeats of a combination also arrive as fresh inline texts with the same content. The decoder should hand those out as the block of the first arrival, and a decoder test with a few hundred texts, repeated in reverse so the set grows several times, should pin that down. Even so, the extraction has to match on content, not on block identity.

The new test drives several rounds from a fixed seed. Each round has one persistent aggregate and one persistent extractor, with a cap between 60 and 259. Three streams of 100 to 499 reports each draw agents from 350 values, versions that are absent, empty or present, and render modes that are absent, "direct" or "gpu". Every report also carries a log message and a query-string version. A plain model merges each report on its own, refuses new keys at the cap, and counts drops using the per-stream refused set with the empty-version exception. After every stream the test checks that extraction completes, that sizes and dropped counts match, and that entries match in order, so the second and third streams run against an aggregate that already holds entries.

Beyond this file, the aggregate's header and source need the add and visit entry points, and the text class needs a view helper. The empty-text hash should come from a fixed value rather than being recomputed. I still need to check that the extraction's own cache-to-index switch treats keys made only of OS fields consistently with the model.